The effects panel's label routine and the pill drawing elsewhere each repeat the same text setup by hand: font face, size, centre-middle alignment, fill colour, then text. Each file also keeps its own copy of the centre-middle constant. Labels should go through the shared text-drawing path so alignment and font handling stay the same everywhere. The panel's label helper is only used internally and should stop being part of the public header.

Today drawPanelLabel is declared in the panel header and defined at namespace scope. It returns early when panel.font.handle is negative. Otherwise it sets fontFaceId, fontSize, textAlign with a file-local kAlignCentreMiddle, and fillColor from colourFromRgb, then calls canvas.text. drawPill in another file does the same five steps with its own identical kAlignCentreMiddle. Since the project already has a drawText helper that takes canvas, font, position, text, size, alignment flags and rgb, I can route both callers through it and drop both constants. The panel helper becomes a thin wrapper in the anonymous namespace, and its declaration comes out of the header. Keeping a wrapper rather than inlining drawText at each call site keeps the panel's call sites short and keeps panel.font.handle in one place.

I pass only kAlignCenter, so I need to confirm that drawText supplies vertical middle alignment itself. I also need to check that it skips drawing when the font handle is negative, because the comment still promises nothing is drawn without a font. If either is missing, labels would shift vertically or draw with no face. I also need to check that nothing outside this file still calls drawPanelLabel. A test should pin down that a label is still vertically centred on y, that nothing is drawn with no font, and that pill colours are unchanged for selected and unselected pills.